The fast json0 reader copies every string value and every key into a scratch std::string before handing it to the handler. That happens even when the string has no escapes and could be passed on as it stands in the input. For large dot outputs, where every element carries many keys and short ASCII values, this copying is pure overhead. Handlers that can work with views into the original text should get those instead, with no copy. Handlers that only take strings must behave exactly as before, and parse results and errors must not change.

Right now read_plain_json sends every quoted string through plain_json::read_string. It decodes into the shared buffer and then calls handler.string(buffer) or handler.key(buffer). That is correct, but most json0 strings are plain printable ASCII with no backslashes, so for those the decoded bytes are exactly the bytes between the quotes. The copy gains nothing. The downstream reader now stores its values as string_view over the json0 text, and it would rather not keep owned copies of every key just to match it against a field name.

I'll detect at compile time, with a requires expression, whether the handler has both string_in_text(std::string_view) and key_in_text(std::string_view). Only then do I try a fast scan. A small plain_string lambda walks from just after the opening quote and stops at a quote, a backslash, a byte below 0x20, or a byte at or above 0x80. If it stopped on a closing quote, it returns the view and moves p past that quote. Otherwise it returns nothing and leaves p where it was, so read_string takes over from the same place and does the escape handling, UTF-8 checking and error reporting it always did. I chose this over making read_string return views because then the buffer path stays identical for everything that isn't plain, and handlers without the new methods compile to the same code. Requiring both methods together keeps one handler from mixing styles by accident.

The edge cases are an unterminated string and any string with escapes or non-ASCII bytes. Both fall back. The empty string "" is fine: the view is empty and p ends up past the closing quote. For keys, I track whether the view path was taken, so the colon handling after it runs exactly once for either path. A false return from key_in_text still aborts as before.

The test JsonEvents handler gains string_in_text and key_in_text, which log the same "string …" and "key …" events as the owning versions. Existing event-sequence tests should then pass unchanged. New tests should pin down that strings with escapes, control bytes and non-ASCII bytes still arrive through the decoding path with the same content, and that a truncated string still fails.